The HTTP server accepts requests whose body length can be read more than one way. Examples are a Content-Length sent alongside a chunked Transfer-Encoding, two Content-Length headers, a length with a sign or other non-digit, and a transfer coding other than chunked. A proxy in front of the server may frame such a request differently from us, so what one side treats as the next request could end up being run. These requests should be refused with a 400 and a clear CBOR error before any of the body is read. The refusal should be logged, and the connection should not carry a following call.

Today the constructor sets the keep-alive and read/write timeouts, then installs our own body reading. That reader enforces the body limit for declared and chunked lengths, and a separate check refuses compressed bodies. Nothing looks at whether the framing headers agree with each other. When both Content-Length and Transfer-Encoding arrive, or two lengths arrive, the library probably settles on one reading silently and we go on to dispatch the call.

The check has to run after the headers are parsed but before any body is consumed. By the time our body reader runs, the library has already chosen how to frame the request. A pre-routing handler on the server runs at the right point. I'll add a small helper, ambiguousLength, that uses get_header_value_count. It refuses more than one Content-Length, more than one Transfer-Encoding, or both headers together. A lone Content-Length must be non-empty and all ASCII digits, which turns away "+5" or "-1" that a lenient integer parse might accept. A lone Transfer-Encoding must be exactly "chunked" after trimming, compared case-insensitively, so "gzip, chunked" is refused too.

On refusal the handler sets status 400 and a CBOR body from encodeError with the text "the request's length is given ambiguously". It logs the refusal through dispatcher_.logTransportRefusal, using methodOfPath, so it shows up like other transport refusals. It then returns Handled so no route runs.

The transport security table should gain two cases, each with a login call appended after the bad request. One sends Content-Length: 5 with a chunked body, and the other sends two Content-Length headers, the second equal to the size of that login. Both should expect "HTTP/1.1 400" with that message, and the trailing login should not be answered as a second request.